SoundPlayer mixes two naming styles. Its commands, such as PlaySound, StopSound, SetSoundVolume, OpenSound and BuildSoundTables, are in PascalCase. Its queries (hasSound, currentPath, isLooping, isStopped, volume, isDeviceOpen), its signals (started, stopped) and its private helpers start with a lowercase letter. Callers and tests have to remember which style each member uses, and the class reads as two conventions glued together. The player's whole surface should follow the PascalCase style the rest of the class already uses, with no change in behaviour. Callers then use the new names, including the signal names passed to QSignalSpy.

The sound player already uses PascalCase for its main operations. The accessors declared beside them in the header are lowercase: hasSound, currentPath, isLooping, isStopped, volume and isDeviceOpen. So are the started and stopped signals and the private dropCurrent and deviceFailed. In this file the inconsistency shows up in several places. OpenSound and PlaySound check isDeviceOpen(). StopSound and SetSoundVolume test hasSound(). PlaySound calls dropCurrent() first, and OpenSound passes deviceFailed() to the module's open callback. The signals are emitted as started and stopped. Nothing is wrong with what the code does; only the names differ in style.

I am renaming everything to PascalCase rather than moving the PascalCase methods to lowercase. The public commands are probably called from many places, so moving them would cause more churn, and the class already leans PascalCase. The rename is purely mechanical. No condition, bound or emission order changes: the volume check against 0 and 3000 stays as it is, the early return on current_.stopped stays, and the comments stay. One point needs care. The signals are referred to by member pointer, and may also be connected in string form through SIGNAL/SLOT or from QML. The compiler catches member-pointer uses but not the others, so I still need to search the project for "started(" and "stopped(" used as strings. The lambda in OpenSound captures `this` and calls the renamed private helper, so it must be updated together with the header declarations.

The existing tests need only the new names. The QSignalSpy members switch to &SoundPlayer::Started and &SoundPlayer::Stopped, and the accessor calls switch to CurrentPath, IsLooping, Volume and the others. The tests should still pin down the same things: the number of emissions and their arguments, the volume mapping (3000 maps to 0, 0 maps to -3000, and out-of-range values are ignored), and stop leaving the sound in place. If those pass unchanged apart from the names, the rename preserves behaviour.